On Metal, when the device does not support PVRTC sampling, a PVRTC texture upload should still produce a usable texture. It should be decoded in software to RGBA8. It should print the usual console warning that the format is unsupported and is being decompressed. Its mip chain should stop where the compressed format's own storage stops, not run down to 1x1, because the compressed data only holds those levels. Today there is no test that pins any of this down. We want coverage that checks the warning text, the resulting pixel format, the level count, and the decoded pixels of each level.

The Metal upload path used to route unsupported compressed formats through MetalNeedsDecompression. It emitted the fallback warning and switched to table format 4. It then still required CanConvertForUpload, which had no compressed decoder, so such textures were left out. The upload path now asks IsCompressedFormatUnsupported and HasSoftwareDecoder. Formats without a decoder are refused with an error, and the others print the decompression warning and bypass the convert check. The existing test for formats without a decoder still covers the refusal. The PVRTC path, which now succeeds, has no test yet, and I want one in the Metal textures test file.

The subtle part is the mip chain. UploadMipCount is now given the compressed format when decompressing, so the chain stops at the PVRTC minimum rather than the RGBA8 one. Source offsets are also walked with CalculateImageSize of the compressed format, not with UploadImageBytes. For a 16x16 PVRTC 4 bpp texture with five levels requested, level 0 is 4x4 blocks, which is 128 bytes. Level 1 at 8x8 is 2x2 blocks, which is 32 bytes. The chain should end there, giving two levels. I still pass a buffer large enough for all five requested levels, so the test shows that the extra data is ignored rather than rejected.

The test needs several pieces. I turn off supportsTextureFormat[32] in the graphics caps so the device reports PVRTC as unsupported. I fill the blocks with a varied byte pattern so the decode is non-trivial. I capture the console, using ConsoleCapture rather than LogCapture, because the warning goes to the console. The expected text is "WARNING: PVRTC texture format is not supported, decompressing texture", plus a newline. After the upload I check three things: the pixel format is RGBA8Unorm, the level count is 2, and each level's bytes match DecompressPVRTC. I decode level 0 from offset 0 and level 1 from offset 128. That offset check is what confirms the source was walked with the compressed sizes.

Adding the PVRTCDecoder and ConsoleCapture includes is the only other change this test file needs. The GLES test follows the same idea for its own path.